When the square-free or radical modes reduce a system to a single point, the minimal polynomial in the last variable has degree 1. In that case a variable whose basis polynomial is linear and uses the last variable gets no polynomial at all. For example, {x0 + 2 x1 + 5, (x1 - 3)^2} should give x0 = -11. Such variables should still be expressed correctly whenever the minimal polynomial has degree 1.

Right now `solve_linear_leads` reads each linear basis polynomial x_j + c_0 + sum c_k x_k into a remainder R_j, using the rule R_last = -t. For a c·t term it adds c to R[1], but only when D >= 2. Otherwise it marks the polynomial as non-linear, so the variable keeps degree -1. When the minimal polynomial f = f1 t + f0 has degree 1, R[1] does not exist, because the remainder modulo f is a constant. That is exactly the single-point case after the radical is taken. There t equals -f0/f1, so -t is f0 times the inverse of f1. The c·t term then becomes a constant: subtract c·(f0/f1) from R[0].

p is a prime modulus, so I take the inverse of f1 by Fermat, as a power to p-2, through a small `pow_mod` helper built on the existing `mul_mod`. I reduce f0 and f1 from `a.rows[last]` modulo p first. f1 should be nonzero whenever D == 1, probably, since that is the leading coefficient. D == 0 still falls back to non-linear. The test uses {x0 + 2x1 + 5, (x1-3)^2} in both RRFORM_SQFR and RADICAL_STRATEG1. It checks that the last polynomial is x1 - 3 and that x0 evaluates to -11 mod kP.